The 110 m hurdles introduction is left out of the introduction view checks. Its camera sweeps the straight while the runners stand far off at their blocks, so they come out tiny. I want the hurdles introduction checked like the other events' introductions, with the shot framing the runners properly.

In addIntroductionRules, event 1 has no case. A comment only says the hurdles' introduction sweeps the straight with its runners far off at their blocks, so it is not checked. Sprint, long jump and the others each register their INTRODUCTION and INTRODUCTION_CAMERA states through addIntroStates. Keeping the exemption would hide the real fault. The better fix is to change the shot itself: the camera-path tool gets a slow turn in front of the runners at their marks for the hurdles' CAMERA_PAN row, and the check is then enabled. Once the shot frames the runners, a case for event 1 can use hurdles110::DirectorState and hurdles110::STATE_TABLE, the same way the sprint does, which needs the HurdlesConstants include.

The test should pin down both sides. The new camera should pass the checks in single and battle play, probably over the recorded replays. A planted version of the old far-off view should still make the check report each player's runner as too small, in both modes.